With the USACE tip method, a pile whose tip capacity is negative (tension) gets a tip load–displacement curve that runs past its capacity. For a -61 kip clay tip on a 12 in pile, the square-root rise reaches about -62.3 kip at larger displacements instead of levelling off at -61 kip. Compression tips do level off. The tip curve should never exceed the tip capacity in magnitude, for clay or sand tips. A tension curve should be the exact mirror image of the matching compression curve. Without this, tension tip resistance is overstated.

The USACE branch of QW_CURVE builds the tip curve from the capacity taken from TIP_OUT(NOUT). For clay it uses Q = 0.5·qmax·sqrt(w / 0.01·OD) and stops once the capacity is reached. For a compression capacity this works. With a negative capacity, the square-root term goes past -qmax in magnitude at larger displacements: at w = 0.5 in on a 12 in pile it gives about -62257.9 lb. I suspect the limit is a signed comparison, something like "the smaller of Q and qmax". That clamps positive values but passes every negative one. I still need to confirm this in the clay code and in the sand branch, which probably limits in the same way.

I prefer to apply the limit on magnitude and keep the sign of the capacity. Adding a separate tension path would duplicate the formulas, and the two sign cases could drift apart. Working with |qmax| and copying the sign of qmax back onto the result makes a tension curve the exact negation of the compression curve. That holds at every displacement station and in both the clay and sand branches. A zero capacity should still give an all-zero curve. The small-displacement part of the curve should not change, apart from its sign.

Tests should fix specific values for the clay tension case. Q at station 5 should be about -19687.7 and at station 7 about -39375.3. Stations 8 through 10 should equal -61000 exactly. A sweep over clay and sand tips, built by setting SOIL(i,1) = 1 above the tip, and over both signs should check two things. No station may exceed 61000 in magnitude. Each tension value must equal the negated compression value exactly, so rounding differences between the two paths are ruled out.